Closing the app saves settings by rewriting the settings file once for every key, so a single close means around twenty full reads, replacements and syncs of the same file. Saving on close should replace the file once. The bytes written must stay exactly what the key-by-key writes produce today, whatever the file held before.

Right now writeEntry reads the whole file, splits it into lines, places one key, then rebuilds and replaces the file. writeSettings calls writeEntry, writeNumber and writeFlag one key at a time, so every close does the full round trip per key, with a sync each time. My fix is to pull the line editing into a helper that works on the in-memory lines. A new batch call reads once, applies each entry in order, and writes once. writeEntry becomes a one-entry batch, so both paths share the same code. writeSettings then builds its list in the same order it writes today. The WindowState branch has to fill the list instead of returning early.

Each entry still works out the usual line end and looks up its key against the lines as earlier entries left them. So a key set twice, or a section that an earlier entry created, behaves as it does today. The test needs to pin down that the batch gives the same bytes as writing one by one. It should cover an empty file, a file with comments and mixed CRLF/LF, a file whose last line has no end, and section and key case that differ. It should also check that exactly one sync happens, using AtomicFile::syncCount.